Closing a browser, shutting the engine down and ending the process must not wait on anything that can stall forever. Two cases matter. A page whose server never answers the request should still let the browser close, let shutdown return, and let the test process exit. A renderer that stops responding should not delay OnBeforeClose, and it should be gone once shutdown returns. At present a hung renderer is given several seconds before it is ended. Nothing tests either case, so a regression would show up as a hang or a slow close in the field. The close-sequence tests should cover both.

Today the close-sequence tests cover DoClose, the WM_CLOSE to the top-level window and OnBeforeClose on a well-behaved browser. Nothing covers a close while a fetch is pending or while the renderer is stuck. In the renderer host, a renderer that has not left within kRendererExitWaitMs (5000) after its pipes close is ended, and that wait seems to happen wherever the host is destroyed. If that is on the close path, a hung renderer adds seconds to every close. I am shortening the grace period and moving the destruction onto reaper threads: Release stops the host and hands it to a thread. Shutdown calls AwaitReleased so that no renderer outlives CefShutdown. I still need to check that the shutdown path actually calls AwaitReleased.

Both new tests shut the engine down themselves and then must bring it back up, because TearDown calls CefShutdown. The existing ShutdownClosesWhatIsLeftAndSendsNoMore already re-initialises, but it does so with a bare default CefSettings that differs from SetUp's. To fix that, I am pulling the initialisation into an Initialise method on EngineFixture and using it in SetUp and in all three tests. That way the locale, cache path and log severity match.

For the stalled load, I serve "/stall" from a LoopbackHttpServer with NeverAnswer delivery. I wait until exactly one request head arrives, then close, wait for "close", drop every browser reference, settle and call CefShutdown. I deliberately leak the server. Its connection has to stay open through shutdown and process exit, because that is the condition being tested: if the fetch blocked exit, the per-test process under CTest would hang. The assertion pins the whole event sequence: created, state:1, start, doclose, close. No load-end or error event should slip in after the close.

For the hung renderer, the test app needs a hook. It handles "Test.Hang" by replying "Test.Hung" with its process id and then sleeping forever on the handler thread. The test opens that process with SYNCHRONIZE only. A small hook on RecordingClient, a beforeClose callback run from OnBeforeClose, samples whether the renderer is still alive at that moment. The callback captures a shared_ptr flag and the raw handle, not the test frame, because the client may outlive the test body.

The assertions say the intended contract plainly. The renderer is still alive when OnBeforeClose runs, so the close was not held up waiting for it. After CefShutdown returns, WaitForSingleObject with a zero timeout gives WAIT_OBJECT_0, so shutdown made sure it ended. RunSelf moves into the shared support file so other tests can use it. The sub-process role tests then move into the enginetest namespace to pick it up.